Audio commands are built through factory functions that pack their arguments into generic slots. Readers then reach for fields like `c.a`, which hide what each value means. Commands should be distinct, named kinds with named fields. The test helpers that send them need to move to that form too.

Today `AudioCommand` exposes static factories such as `load_single`, `set_region`, `set_speed`, `set_pitch_cents` and `play`. They pack their arguments into generic members. A test checking the oldest surviving command has to read `c.a`, which says nothing about which command it is or what the number is. I am replacing the factories with one small struct per command, each with named fields, held as alternatives of `AudioCommand`. Readers can then use `std::get<cmd::SetSpeed>(c).percent` and receive exactly the type they expect. I prefer this to keeping the factories with better member names. With a single shared layout, nothing stops a speed from being read out of a load command.

This helper, `load_and_play`, pushes the same sequence as before: load, region (the end defaults to the audio's duration when it is negative), speed, pitch, then play from `start`. Only the construction syntax changes. Every other caller of the old factories has to move as well, including `LoadStems`, the hold, EQ and loop commands, and `Stop{}`. The queue tests should still show that a full queue drops the newest command, frees its audio, and keeps the oldest `SetSpeed` with a percent of 0.